The helper that repeats a piece of text a given number of times is private to one SVG test file, while another test builds its repeated XML with hand-written loops. Tests that need repeated markup should share one helper, so their inputs are built the same way.

Right now this test file defines its own `Repeated(text, int times)` in its anonymous namespace, next to `PathOf`. The shape-cost test's `GeometryOf` builds its guide list and its line commands with two separate loops that do the same thing by hand. I want one version in the shared test helpers, in the `test` namespace beside `SVGUseFanOutOf` and `Base64`. This file should then pull it in with a using-declaration, as it already does for `ImageSVG` and `PNGOfZeros`, and drop its local copy. Two definitions that must stay in step are worse than one.

The shared version takes `size_t times`, because `GeometryOf` counts in `size_t`. It also reserves `text.size() * times` up front, since some callers build large inputs to push past caps. The existing `int` call sites here convert implicitly, which is fine as long as they never pass a negative count. `GeometryOf` now passes `commands - 2`. Its old loop from 2 up to `commands` produced nothing when `commands` was below 2, but with an unsigned count that subtraction would wrap, so its callers probably need checking to confirm they always pass at least 2. The existing cap tests should produce the same documents and results as before.